The CD convert command-line test that rips chosen tracks is meant to run with no disc database, but it still can reach the real MusicBrainz service. It should stay offline and deterministic so that it never depends on network access or on what an outside service returns.

The test CdConvert.CommandLineRipsTheChosenTracks runs the CLI's convert with --cd, --tracks "1,3-4", --no-accuraterip, and --server set to the refused loopback port 127.0.0.1:1. The comment says no disc database is wanted. It then expects exit code 1 and the message "the disc has no audio track 4". The --server flag only seems to redirect one lookup, though. The MusicBrainz lookup probably still goes to its default remote endpoint, so the test can hit the network, run slowly, or change its outcome depending on the network.

The CLI already accepts --musicbrainz-server, so I point it at the same refused port, written as a URL because that option probably expects one. I considered disabling the lookup outright, but the test's approach is to refuse the connection rather than skip the lookup, and this keeps to that approach. The assertions stay the same: exit code 1 and the missing-track-4 error. This pins down that a refused metadata source does not hide the track validation error.